At start-up the accessibility side begins looking at the bus while the desktop is still opening, so it adds to start-up time. It should begin only once the first screen is up and the loop is idle, so that start-up is not slowed.

Right now OpenDesktop calls tw::a11y::Start(TheDesktop) just after SetDesktopHooks, before it returns true. Whatever Start does then, whether watching the bus or loading the bridge when TARNWICK_ACCESSIBILITY=1, runs during start-up, before the first screen appears. The header comment says Start must run on the UI thread once the window system runs. Wait(dueMs) runs on the UI thread as the loop waits, and its first call comes after the first screen is shown. I plan to move the call there, behind a new accessibilityStarted member of Desktop so that it runs only once. This keeps the change inside the desktop and avoids a separate timer.

Starting later has a cost. A screen reader that attaches afterwards gets no foreground or focus events, so the bridge side has to announce them again once it loads. The header comment needs to say where Start is now called. Stop should probably tolerate a Start that never ran, for example when the program quits before the first wait, and that still needs a look. A test should check that Start runs exactly once, on the first Wait and not during OpenDesktop.